The server-backed learning history mixes two jobs in one store: talking to the school's Postgres server, and keeping the queue of runs on this computer that waits while the server is away. Because the two are bound together, the queue's behaviour can only be tested against a real or silent server. The queue should stand on its own in front of any remote store. Then it can be tested with a fake remote, and the benchmarks can keep measuring the same paths.

Today this benchmark builds a PostgresHistoryStore straight from a connection URI and a queue file, here Warteschlange.sqlite in the temporary folder. That store both sends to the server and keeps the local queue. I am splitting it. The queue becomes a QueuedHistoryStore. It owns the queue file and its sending thread, and it gets its remote connections from a factory. PostgresHistoryStore keeps only the server side and offers PostgresHistoryStore::factory(uri). I use a factory and not a single remote instance because the store probably opens more than one connection. The fake remote in the new test counts connections, which points the same way. The headers also move, into a history/server/ subfolder.

In this file both uses need the new wiring. One is the long-lived store for BM_RunEndNameServiceSilent. The other is the per-round store that BM_ServerAwayToldNameServiceSilent builds with a numbered queue file. The URI and the file names stay the same, so the measurements stay comparable. Other benchmarks and the store tests that cast to the concrete store for sendWaiting() or waiting() must cast to QueuedHistoryStore instead. The new test should pin down the queue on its own: that runs arrive in order, that a refusal keeps them waiting, that a held send does not block the caller, and that keys deduplicate.